The shared test header that sets up the small kanji dictionary, the global test environment and the failing I/O device is hand-formatted and does not match the project's formatter settings. The same is true of several test files that call addLoadedName or build expected HTML rows. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real test edits noisy to review. Please bring these test sources into line with the formatter's output, with no change at all to what the tests do or check.

The helper header builds one static KanjiDictionary inside dictionary(). Only if it is not loaded yet, it calls DictionaryFixture::loadKanji with bytes from DictionaryFixture::kanjiBytes over a list of record(...) calls. Those cover YAMA, TA, FUTO, RO, HANA, MI, KO, KAE and the hiragana YA, MA and DA. A DictionaryEnvironment whose SetUp just touches dictionary() is registered through an inline pointer initialised by ::testing::AddGlobalTestEnvironment. FailingDevice is a QIODevice whose open() succeeds only when it was built with opens set to true. The layout is simply not what the formatter produces.

The formatter disagrees with the hand layout in three places. The kanjiBytes argument list was opened on the same line as loadKanji, with the records indented one step. The formatter wants kanji and the kanjiBytes call on their own continuation line, with the braced list aligned under that call. The dictionaryEnvironment declaration was broken right after the equals sign, but the formatter keeps AddGlobalTestEnvironment( on the first line and pushes new DictionaryEnvironment onto the next. FailingDevice's constructor had its member initialiser and empty body on one line, and the formatter splits those into the initialiser on its own line and a body spread across separate braces. In the other test files the long addLoadedName calls and the EXPECT_EQ against intBytes run past the column limit. In expectedRow the seven level(...) entries share one line and the formatter wants one per line. The sex-colour expression also needs a break before its +.

I could hand-edit just these spots, or wrap the fixture table in format-off markers to keep the compact look. I prefer to let the formatter own the layout everywhere. Hand edits drift again the next time someone touches the file. Format-off regions are exceptions that every reader has to notice and keep up. Running the formatter over the test tree as a whole also catches the other files in one pass, and after that a formatter check should stay clean.

The main thing to watch is that only whitespace and line breaks move. Every record keeps its id, character, reading, both stroke counts and its KanjiEntry kind. RO still has 9 and 10, HANA still has 7 and 8, and KAE stays NAME_KANJI. The inline dictionaryEnvironment still has to be initialised by the AddGlobalTestEnvironment call so the dictionary loads before any test runs. Splitting FailingDevice's constructor must leave m_opens set from opens. The string literals hold non-ASCII kana and kanji, so I want to make sure the formatter's width counting does not rewrap them in an odd way. No literal here is split, so their contents do not change.

Other files change along with this one: the round-trip, writer and favourites-table tests are formatted in the same run. In them only the wrapping of addLoadedName, EXPECT_EQ and EXPECT_FALSE calls and the expectedRow list should differ. The expected byte sequences such as the 0x12345678, 0x00030001 header words stay the same. Anything outside the test sources probably does not need formatting here, but it is worth a look so the run stays scoped.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the test suite builds and every existing test still passes as before. Running the formatter again over these files should give no further changes. A careful read that only layout differs, with no identifier, literal or number touched, is the last check.